The rank-moves dialog, which compares the last two archived days, lists funds only by code. That makes it hard to tell at a glance which funds entered or left the top N, or rose or fell. The archive keeps only codes, but the local fund table has the names. Both the dialog and the CLI `moves` command should show each fund's name next to its code. The dialog is a fixed size, so it should also grow to fit the extra column without opening larger than the screen.

Today `MovesTable` builds a four-column table: code, rank, previous rank and change. `Fill` writes `move.code` and the formatted ranks. The refresh lambda calls `CompareDays` on the two archived days and fills the four tables: entered, left, risers and fallers. The archive stores only codes, so `RankMove` has no name to show. The dialog ends with a fixed `dialog->resize(860, 640)`.

I'll add a `name` field to `RankMove` and a `NameMoves(moves, market)` helper next to `CompareDays`. `CompareDays` stays a pure comparison of archived days. Naming becomes a separate step that both the dialog and the CLI can share. The alternative is to pass the market into `CompareDays` itself, which would tie the archive logic to the fund table. The dialog reads the ranked market once, using `ReadRankedMarket(AppContext::Instance().tables(), FundTable::RankedPath())`, and keeps it in the shared `TwoDays` struct. The refresh lambda runs again every time the top-N spin box changes, so reading the file inside it would repeat the read needlessly. Because `NameMoves` mutates its argument, `moves` can no longer be const in the lambda.

The table gains a 基金名称 column in second place, and every later column index shifts by one. `Fill` iterates over `cells.size()`, so it follows the new count without extra edits. A fund missing from the local table gets an empty name. That is acceptable and shouldn't hide the row. This matters most for funds in the left list, which may have dropped out of the current ranked table entirely. With a fifth column, 860 px is tight, so I'll ask for 1000×640 via `ResizeWithinScreen`. That helper probably clamps the size to the available screen, so small displays don't get an oversized window. The other history dialogs should use it too.

Elsewhere, the CLI `moves` command has to do the same naming with its own `TableStore`, print a name column and update its usage text. `RankMove`'s brace-initialisers in `CompareDays` need an explicit empty name. A test should check that `NameMoves` fills names for codes present in the market and leaves the name empty for unknown codes. It should cover all four lists, including left. A dialog test could check that the table has five columns with 基金名称 in the second one.